When a game is exported as a package, there is no way to know which extra files its movies asked for while playing in the previews. Only the current preview's log exists, and it is lost when another movie opens. The package needs to take along the files each movie asked for since the program started.

Today the only record of a movie's file requests is the MovieFileRequestLog that FlashPlayer keeps in m_fileRequests. It is tied to the current preview and feeds the one-line summary on the page. Exporting a game needs the names a given movie asked for, keyed by that movie's path, across every time it played since start. So I am declaring a process-wide record, recordAskedFor(movie, name), with askedForSinceStart(movie) to read it back. It lives beside the log rather than inside it, because a log belongs to one player. FlashPlayer::previewFileRequested will feed it the encoded name. Requests may come from preview threads, so the record sits behind a mutex.

Names are stored as the movie asked for them, each once. Each movie keeps at most MovieFileRequestLog::kMaxListed names, so a movie that keeps asking cannot grow the record without limit. Tests should pin down deduplication, the cap, separation by movie path, and an empty result for a movie that never asked.